Loading a disc on the Edit tab reads the slot's title file twice: once to check that it carries the disc's id, and again to fill the fields. The second read is wasted work. The load should read the file once and use that read for both steps.

Today Check_DISC_File_ID calls readTitleFile, asks titleFileCarriesId, and returns 5 or 0. It then throws the parse away. Right after that, Open_DISC_File calls Parse_DISC_File, which calls readTitleFile on the same path again. I want the check to hand back what it read. I will give it an optional out-parameter, a pointer to std::optional<TitleFileParse> that defaults to nullptr, so existing callers don't change. When the pointer is given, it receives the moved parse. This is simpler than adding a separate check-and-read function or caching inside the file layer. The local `file` can no longer be const, because it has to be moved out.

I compute the answer before the move. The missing-file case returns 1 and leaves *read untouched. A read failure returns 0, also before anything is stored. When the file exists but carries another id, *read is still set. So the caller keeps it only on 5, and fromDiscData does exactly that in titleFileRead. Parse_DISC_File and Open_DISC_File take an optional read and fall back to reading the path. Tests should pin three things: *read stays empty when the file is missing, it is filled on a match, and a default call still returns 1, 5 or 0 as before.